At startup the station's main window is held back until the ring light has finished coming up: the light is opened, asked who it is, and asked for its colours, with settle pauses and reply time-outs in between. While that happens the operator cannot see or use the window, and with a silent or wrong device on the port the wait is at its longest. The window should appear and stay usable while the light starts. The light's state should show that it is starting. Engrave should refuse to move until the light is ready and say why. The commands, colours and error boxes must stay exactly as they are now.

Today `connect()` runs the whole identification on the caller's stack. It calls `ensurePort()` and `disconnect()`, then opens the port by name and shows `kNotConfigured` or `kCannotOpen` when that fails. It waits `kSettleMs` through `waitPumping`, discards stale input, sends "TSN", waits again, and reads a reply with `readReply()`. If that reply lacks `kIdentityTag`, it closes the port and shows `kNotTheLight`. `GetInstance()` creates the instance and runs `InitLedsLight` on first use, so whoever asks first is held until identification and the colour read are done. `waitPumping` keeps events flowing, but the caller's stack still sits in a nested wait. The window cannot finish showing itself until it returns.

I want a second way to start that returns at once and reports at the end. I can't just call the existing pieces from a timer, because `waitPumping` and `readReply` would block again. Moving the serial work to a thread would also be a poor fit. The dialogs must come from the GUI thread, and the port object is used elsewhere from it. So I'll write the same sequence as a chain of `QTimer::singleShot` steps. Each settle pause becomes an `after(ms, next)` step. Each reply becomes `pollReply`, which reads what is there with a zero timeout and appends it. It ends at ';' or "\r\n", strips those marks, and reschedules itself every `kPumpSliceMs` until the `m_replyTimeoutMs` deadline passes or `kMaxReplyChars` is exceeded. After identification, the chain does what `LoadLedsColor` probably does: two settle pauses, discard, "TC", a pause, a poll, then `splitLedPattern` into `LedsColors`. That order needs checking against `InitLedsLight` so the two paths say exactly the same things.

Cancellation comes from the timers' context. The steps run against a `QObject` the light owns. Replacing or destroying that object drops every pending step, which also covers the light being destroyed mid-start. To share code instead of copying it, I'll pull the port opening into `openPort()` and the identity check into `acceptIdentity()`. `connect()` then keeps its behaviour but uses both.

There are several edge cases. A `connect()` during a start has to take over. It resets the context, and the start's caller must still hear an outcome exactly once. A small guard object that calls `finishStart()` when `connect()` exits gives that, whatever return path is taken. `finishStart()` clears the starting flag and hands the callback out with `std::exchange`, so it fires at most once. The device can vanish between steps, so every poll and the steps after identification check `IsConnected()`, and the start finishes early. Without a configured port the start ends synchronously, after the box is shown. The port is reset before `ensurePort()` so a start gets a fresh link.

Elsewhere, I need a static entry that creates the instance and starts it without waiting. If an instance already exists, it returns that one and doesn't call `done`. I also need a public `Starting()` query. The main window should use that entry, show "starting" in its light state label, and make Engrave refuse with a message while the light is starting. The fault tests that expect a connected light need to wait for the start to end first.

For tests, the strongest check is parity. For each scripted case (a proper light, a reply that arrives in pieces, another device, silence, no port configured), I'll run `InitLedsLight` and then the new start on a fresh link. The sent commands, colours, boxes and connection state must match. The new start must send nothing before returning and must report its outcome exactly once. A second test should call `connect()` during a start and check that the outcome still arrives only once. At window level, I'll check that the window is visible while the light is still starting, and that F9 marks nothing and leaves the laser off, with one box explaining why.